When a bitmap is opened as a project, the project window shows no picture. Only the figures and the frame are drawn. The user can be offered burning the bitmap but cannot see what will be burned, how big it is, or which way up it lies. The window should show the picture the right way up, at its engraved size in file coordinates, inside a thin grey outline. At the whole-project zoom it should sit centred in the window. It should also follow changes in size, so the user can check the engraving before burning.

Right now ProjectView::rebuild only turns project_.fig into drawn_ figures, and paintEvent only paints those. The view does not use the decoded bitmap that a bitmap project carries in project_.obraz. The centre used for fitting and for zoom level 1 is always the middle of the pp–pk box. For a picture that box says nothing about where the picture is engraved. The picture runs from the origin to size_x by size_y in file units, with its origin at the bottom left.

I'll decode-convert once in rebuild, not in every paint. When ImportFileType is kFileTypeBitmap and obraz is non-empty, I wrap the tBitmap's rgb buffer as a QImage. It is Format_RGB888 with a stride of width*3, and the rows run top first, so no flip is needed. I copy() it so the QImage owns its pixels and no longer points into the project's vector. Otherwise I reset picture_ to a null image. That way, turning to a non-bitmap project or an empty bitmap shows nothing. In paintEvent I draw the image before the figures so they stay on top. Its rectangle runs from toWidget(0, size_y) to toWidget(size_x, 0). That mapping flips the y axis, so the top row lands at the top. I turn on smooth scaling and outline the rectangle with the not-cut pen.

The centring logic is duplicated in fitToWindow and setZoomLevel, so I fold it into one projectCentre(). It returns the middle of the picture when there is one, and otherwise the pp–pk middle as before. The picture's size comes from settings, so after projectChanged its middle may move. If zoomSkala is 1, I re-centre so the picture stays in the middle. At higher zoom levels I leave centre_ alone, because the user has panned there on purpose. The header needs QImage, a picture_ member, and the two helper declarations. The class comment should also mention the picture.

The test should build a small BMP of 40 by 20 pixels with only its top left quarter black, and open it as a project. It checks that size_y is half of size_x. It then grabs the view and samples through toWidget: the top left quarter should be dark, and the top right and bottom left light. That pins down orientation. It also checks that the picture's middle maps to the widget centre and that the picture fills the width or the height less the margins. Finally, the burn action WypalBMP1 should be visible for the bitmap and hidden once a DXF is active.